Several tests in the FlatFloor fixture repeat the same setup and the same measurement by copy and paste. Each one rebuilds a fresh game on the floor with the box standing at column 100. The jump tests also press jump and then count, over the next five frames, how often the vertical speed changes sign and whether a switch-off event fired. The copies have already drifted: one counts switch-offs and the other does not. I want the setup and the jump measurement each written once, so the tests read as what they check and future ceiling tests can reuse them. Test behaviour must not change.

Three tests in this fixture start every loop iteration the same way. They assign a fresh TGame, give it a new TBitmap stage of PlayAreaWidth by PlayAreaHeight, fill the floor from row F down, and place the box at (100, F - 53). Two of them, CeilingTurnsTheRiseOnce and CeilingStripTurnsTheRiseOnlyWhenSolid, then do an identical jump sequence. They press JumpKey for one frame, run five plain frames, and count how many times the sign of P().YSpeed differs between consecutive samples. The strip test also scans G.Output.Events() each frame for a TGameEventKind::SwitchOff event. TheCeilingBandTouchesZonesAllAlongItsTopRow shares only the reset.

The duplication is the whole problem. Nothing is broken. But any change to the starting pose or the jump window has to be made in several places, and the two jump loops have already drifted apart.

I'll add two protected helpers to FlatFloor. StandAgain does the reset. It has to reassign G and the stage before filling, because Fill and Place act on the current G, and the constructor's Fill alone does not cover later iterations. Jump presses jump, watches five frames and returns a small TRise struct holding the turn count and whether a switch-off was seen. Returning both from one helper is simpler than having two variants, and the test that ignores SwitchedOff pays nothing for it. A free function or a separate fixture subclass would also work. But these helpers need G, Frame, Fill and P, which the fixture already provides, so member functions are the natural fit.

Ordering matters for keeping the behaviour exact. The jump tests that call StandAgain still run their own Frame() and place the ceiling pixels between the reset and the jump, so the reset must not run an extra frame. Jump must sample `before` right after the JumpKey frame, as the inline code did, so the first comparison is between the post-press speed and the first free frame. The sign test stays `(before < 0) != (P().YSpeed < 0)`. That means a speed going from negative to exactly zero counts as a turn, and zero to positive does not, the same as today. I keep long double for `before`, matching the current type.

The switch-off scan moves into the shared loop. It only reads the event list after each frame, so running it in the single-ceiling test changes nothing there. I should check that reading Events() has no side effects, such as draining a queue, before relying on that. The zone test keeps its own ordering, reset then Fill then Frame. Only the reset lines collapse into StandAgain, and its zone-specific checks stay where they are.

No new test is needed, since this is a refactor of test code. The existing expectations should pin the behaviour down unchanged. Those are one turn and a positive final YSpeed under each of the three single-pixel ceilings at columns 100, 113 and 129, the per-case Turns and SwitchesOff values for the ceiling strip, and the zone checks along the top row of the band. If any of them changes outcome after the move, the helper is not faithful to the inline code.